The 200-runs-in-a-row stress check is a one-off outside the stress case table. It has its own constant, its own function, its own name built at report time, and a "+1" in the failure count that assumes both suites end with one extra check. Ordinary cases run every line even after one goes wrong, and never say which run failed. The runs-in-a-row test should be just another stress case, with failures naming the run. Ordinary cases should stop at the first bad run. The "N of M cases failed" totals must stay right for both suites.

Today `RunCase` stages the windows and runs every command line of a case regardless of earlier trouble, appending each problem. It checks the stage once, after the last line. Beside it, `RunsAlternate` stages plain windows and loops `RunsInARow` times over "layerbar.exe -a:150 s20". It checks after each run that odd runs leave opacity 150 and 20 and even runs leave both plain. It stops at the first problem and prefixes " after run N:". `RunCases` then tacks on one extra report: `RunsAlternate` for stress, `CheckHome` for the normal suite. It prints `cases.size() + 1` as the total either way. That is two loops over runs that differ in when they check, what they expect, and whether they stop at the first problem.

The alternation is expressible as data. A case already carries the starting states and the states expected afterwards. If a case can ask to be checked after every run, odd runs compare against the "after" states and even runs against the starting ones. Then the 200-run test is a stress case whose lines are 200 copies of the same command, expecting opacity 150 and 20, starting plain, with an `everyRun` flag set. I prefer this to keeping `RunsAlternate` and just tidying it. The case table is where every other stress input lives, and a flag on `Case` costs one member defaulting to false. Existing cases are unaffected.

`RunCase` becomes one loop. It numbers runs from 1, stops as soon as problems is non-empty, and checks either after every run or only after the last. The expected states come from the `after` choice. Any failure gets " run N:" in front. This changes ordinary multi-line cases: they now stop at the first bad run rather than piling up later noise, and their message now names the run. An edge case I have to watch is a case with no lines at all. The loop would never execute and nothing would be checked, where today the stage is still checked. I should look whether any case has an empty list. With the stress total, the 200-run case now lives in `cases`. So the printed total is `cases.size()` for stress and `cases.size() + 1` for the normal suite, which still ends with the home-taskbar report.

`RunOnce` shrinks too. The callers in the other tools now call `RunLayerbar` without an exit-code out parameter. So `RunLayerbar` probably folds a non-zero exit code into the problem text it returns, and I should confirm that before dropping the explicit check here. Otherwise a failing exit code would silently pass. `CheckHome` has only two uses left, so I inline its `CheckWindow` call into `CheckStage`. The normal suite's last report calls `CheckWindow` directly with a short label, since the case name already says which window it is. The `RunsInARow` constant goes, and the stress-cases comment mentions the 200 runs instead.

While here, I move the field comments of `Setting` and `Staging` into their struct comments. In `ProveIsolation`, the named pair array becomes an inline initializer list of `std::pair`s in the range-for. Its behaviour is the same: each class must be found exactly once, and it must be the staged window.

A test run should pin down the following. The stress suite reports "200 runs in a row alternate" as a normal case and prints a total equal to the number of stress cases. The normal suite still counts the home-taskbar check as one extra. A deliberately broken alternation fails with " run N:" naming the first wrong run and stops there. A layerbar exiting non-zero still shows up as a problem.